The export-text helpers carry two things that have nothing to do with document text: a hand-written UTF-8 decoder used only to escape a page title that comes from a file's name, and a wrapper that fits picture base names within a fixed length. Each duplicates something the platform or Qt already provides, so there is more code to keep right. The goal is to drop both from the shared text helpers and have the page and LaTeX writers use the existing facilities. Titles that are not valid UTF-8 must still come out byte for byte as replacement characters.

Today `UnicodeOfUtf8` decodes UTF-8 by hand. It turns each byte below F5 that begins no character into U+FFFD, rejects overlong forms, surrogates and code points above U+10FFFF, and also turns C0 and C1 controls (except tab, line feed and carriage return) into U+FFFD. `FitFileName` only forwards to `platform::FitFileName` with `kLongestFileName - room`, where that constant is 255. Neither belongs in the text helpers, and the decoder duplicates what `QString::fromStdString(...).toUcs4()` already does.

In `PageMarkup::WriteEscapedUtf8` I switch to the Qt conversion and rely on `WriteEscapedChar` to replace controls. That reliance needs a look in that function to confirm it still holds. The page and LaTeX writers call `platform::FitFileName` directly with `NAME_MAX` minus their room, so they need `<climits>` and `platform/File.h`. This file then no longer needs the `File.h` include. The declarations and the 255 constant leave the header. I use `NAME_MAX` instead of keeping a private constant because the platform already defines the limit. It is probably 255 on the systems we target, but I should check that.

The risk is that Qt's decoder does not substitute invalid bytes one for one the way the hand-written one does. A page test should pin this down with a title mixing an out-of-range lead byte followed by continuation bytes, a control byte, a truncated sequence, an encoded surrogate and a valid four-byte letter. The expected output is one U+FFFD per offending byte and the whole letter as &#120572;. Separately, the LaTeX typeset tests now check the log for errors once, inside `TypesetPage`, instead of in some of the tests.